The main window is being split so that each tab becomes its own widget that owns its controls and click handlers. The benchmark suite reaches straight into the main window for the tab control, the four lists, the entry boxes and option buttons, and handlers such as saving a client, printing an invoice or saving and printing a note. Once those move onto the tabs, the benchmarks stop building. They should keep driving and timing the same user actions, with the same checks and benchmark names, no matter which object owns each control.

Today each window benchmark holds a frmOrdwen, as a unique_ptr, on the stack or in run.window, and uses its members directly: tabMain, lvClients, lvBilling, lvInvoices, lvNotes, cboBoxAdd, txtAdd, txtBilling, the optSchedule/optService/optFee/optBilling/optPets buttons, and handlers like cmdSaveAdd_Click, lvBilling_Click, cmdTotalAmount_Click, cmdPrintInvoice_Click, lvNotes_Click, cmdSaveNotes_Click and cmdPrintNote_Click. With the split, frmOrdwen builds an AddClientsTab, ManageClientsTab, BillingTab, UtilitiesTab and ClipboardTab. The lists belong to the tabs and are reached through list(), and the add-client controls and their save handler live on AddClientsTab. So these member accesses no longer resolve.

I could give frmOrdwen forwarding accessors for everything the benchmarks touch, or make the bench a friend of each tab. Both would widen the window's interface, or every tab's, just for measurement code. I would rather add one small bench-side view, built from a frmOrdwen, that exposes the same names the benchmarks already use: pointers to the widgets plus the handler calls, Form_Load and show. Then each benchmark body barely changes. It constructs the view next to the window and keeps using w.lvNotes, w.txtAdd[14], w.cmdSaveAdd_Click() and so on. The view holds no ownership and should be cheap to copy. Its members must be callable on a const object, because I want to declare it const everywhere.

Ownership order is the main edge case. The view only borrows from the window, so the window must outlive it. In the user-wait benchmarks I rename the unique_ptr to owner and build the view after it, so the view is destroyed first. In the large-note steps and peakMemoryChild, the stack window becomes window and the view w is declared after it. In registerListWork the window lambda used to return frmOrdwen&. It now returns the view by value, built after NewHouse and used for the tab switch. That is fine because run.window stays alive across the benchmark. The load benchmark resets its own window, not run.window, but I should confirm nothing resets run.window while a view from it is in use. Places that only switch tabs, such as the large-note load step and the window factory in registerUserWaits, can use a temporary view.

Some signatures have to follow. checkListsFilled takes the view instead of frmOrdwen, and callers wrap *w or *run.window. Step::run and chooseNote take a const view reference. The member-pointer loop in peakMemoryChild names the view's cmdSaveNotes_Click and cmdPrintNote_Click. Those must be real, non-overloaded const member functions, or brace-initialising the list of member pointers will not deduce a type.

Bringing in the new header probably pulls in another ClientRecord; the client rules now live in their own module. So I qualify the bench's own type as bench::ClientRecord where MakeClientRecord's result is stored. I still need to check whether any unqualified uses elsewhere in the file become ambiguous.

To verify, the whole benchmark binary must compile against the split window. Its existing self-checks are the real test and must keep passing: lists filled to the expected counts, a question appearing after saving a client and after printing an invoice, and the note save and print steps. Timings should stay comparable, since the view adds only pointer indirection, some of it inside the timed regions.